When the tool recreates a folder tree at a destination, every folder it makes gets the current time as its creation and modification time. The copy therefore no longer shows when the original folders were made or last changed. This matters to anyone who sorts by date, audits, or compares the two trees. The copied folders should carry the same creation and last-write times as their source entries. The entry's own times must be used, so a junction or link gives its own times and not those of its target.

The Win32 file system can already open a child relative to a parent handle with OpenRelative, and it can create and probe children. Nothing copies times from a source entry to its counterpart, so every made folder keeps the time it was created. The file system interface needs an operation that takes the source parent, the destination parent and a plain child name. The Posix and memory file systems will implement it alongside this one. The step that makes the list will probably call it once a folder's children are done, because making a child bumps the parent's modification time.

On Windows I open the source child relative to its parent with FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT, so a junction is read itself and not followed. I read FILE_BASIC_INFO, close that handle, then open the destination child the same way with FILE_WRITE_ATTRIBUTES. In the FILE_BASIC_INFO I write back, I set only CreationTime and LastWriteTime. The other fields stay zero, so the last-access time, the change time and the attributes are left as they are. I use relative opens instead of full paths so that long paths and races with renames behave as they do in the rest of the walk. The name is checked with IsPlainName and both handles must be open. Sharing includes FILE_SHARE_DELETE so I don't block other users of the entry. I capture GetLastError before CloseHandle so the reported error is the real one.

Tests on the memory file system should check two things. A made folder ends up with the source's created and modified ticks, even after children are made inside it. A failure set with FailTimes should be reported and should not stop the walk; how the caller handles that still needs a look.